The release-feed reader rejects valid RFC 3339 timestamps that carry a leap second (second 60). It should accept second 60 only where a leap second can actually fall: 23:59:60 UTC on the last day of a month, expressed in whatever offset the feed uses. The value should be kept as written. Package URLs should come back in their normalized serialized form, not as the raw feed text. Platform selection currently reports the Linux host and its build architecture. It should pick the Windows x86_64 entries, because the Windows installer is what gets installed.

Today `parse_rfc3339` rejects any second above 59, so a feed stamped `2016-12-31T23:59:60.5Z` fails as out of range. I cannot simply raise the limit to 60, because `09:05:60` would then pass too. The second must be 60 and the instant must be a leap-second position. That means the local hour and minute, shifted back by the offset, land on 23:59 UTC on the last day of a month. I add a small helper that computes minutes as `hour * 60 + minute - offset_seconds / 60`. If that goes below zero or past a day, it rolls the day back or forward one step, carrying into month and year. It uses `days_in_month` so February in leap years and year boundaries come out right. I check for "last day of a month" rather than only June and December. That keeps the parser independent of any announcement table.

Edge cases for the helper: a negative offset pushes the UTC time later in the same day, as with `1990-12-31T15:59:60-08:00`. A positive offset pulls it back across a month, as with `2025-07-01T05:29:60+05:30`, which is 23:59:60 UTC on 30 June. The other rejections must still hold. Second 61 is caught by the `> 60` bound. `23:59:60+01:00` on 30 June is really 22:59 UTC. `2025-06-29` is not the end of its month, and `22:59:60Z` is off by an hour. The header comment on `FeedDate` should say that second 60 is a leap second, kept as written. The answer form should then print it back unchanged.

`read_url` already parses the text with `config::Url::parse` but returns the original string. Since the URL parser is being reworked, I return `url.value().to_string()` so callers get the canonical address. The checker setup and the manifest URL handling probably need the same treatment. I'll look over those call sites.

For `this_platform`, the per-architecture `#if` chain that reports "linux" goes away. It now returns "windows", "x86_64" and `NIMBO_PACKAGE_KIND`, because the feed's Windows installer is what gets handed to the installer runner. The header comment and the address-template and platform-key tests move from linux to windows keys. Tests should pin down all of this: each accepted leap case with its printed form, each rejected case, and `this_platform().target` being "windows".